Today a paired TV can only watch: after the proof, the server streams snapshots to it, but it cannot take part in permission requests. We want a TV that says in its hello that it can answer, and whose owner has turned that on for it, to see the open permission requests in its snapshots and to send back allow or deny answers over the same session. Each answer must be accepted once, in order, and only from that TV's session. Anything malformed, replayed or out of turn should end the session.

Right now every frame reaching `handleFrame` goes through `decodeMessage` as plain text, whatever the phase. Once a session reaches `Streaming`, the TV is expected to stay silent, and `handleProof` sends the first snapshot from `host.latest(sources_)`. The hello's `answers` flag is never recorded, so the host cannot tell which TVs can answer.

I'll store the hello flag as `canAnswer_`. In the streaming phase, `handleFrame` will bypass message decoding and route the frame to a new `handleAnswer`. That function opens the frame with `openAnswer` under the session key and a separate counter, `streaming.answers`, which starts at 0 in `handleProof`. It then decodes the result as a `TVAnswer`, increments the counter, and passes the answer to `host.answerFromTV`. If any step fails, it calls `close()`, with no refusal message and no recovery.

I'm not reusing the snapshot nonce or its counter. The answer nonce has its own prefix, so a snapshot frame sent back to the server won't open as an answer, and counting exactly keeps a replayed or reordered frame from opening. The host decides whether to include requests via `receivesRequests`. That check runs again when an answer arrives, because the person may have switched the TV off mid-session. The first snapshot in `handleProof` has to request the with-requests encoding too. Tests should pin down that answers open only at the expected counter, that a snapshot's frame is rejected, and that a bad frame closes the session. They should also check that a TV not yet streaming still goes through normal decoding.